The start-up benchmark only reports wall-clock time to the first painted frame and peak memory. Wall-clock time jumps around when the machine is busy, so a single comparison between the program and the reference can look like a regression or an improvement when neither happened. It would help to also see how much processor time each start-up used, which is less affected by other load, next to the existing columns and in the ratio row. Also, a mistyped path should be reported clearly and up front, not surface later as a confusing failure partway through the runs.

Right now `startOnce` times each launch from `started` to `firstFrame` on the steady clock and reads `ru_maxrss` from a `usage` struct to get peak memory in MiB. `main` takes medians of `Run::milliseconds` and `Run::peakMebibytes` across the alternating runs and prints one row for each subject, then a ratio row. Since `usage` is already filled in for the child, its user and system times sit there unread. Those times measure work the child actually did, so on a loaded machine they drift much less than elapsed time.

I'll give `Run` a `cpuMilliseconds` field and fill it from `ru_utime` plus `ru_stime`. Seconds get multiplied by 1e3 and microseconds divided by 1e3. I add the integer parts before converting to double, which is fine at these sizes. I'll keep the wall time column. The goal is still about how long the user waits, so CPU time sits beside it as a sanity check and doesn't replace it. The summary line should then say the 1.10 goal applies to time and memory, so nobody reads the CPU ratio as a pass or fail criterion. In `main` I add a `cpuTimes` array built with the same `median(column(...))` pattern. The column widths change: time drops from 14 to 10 and the new CPU column also gets 10, so the header and row format strings have to change together to keep things lined up.

For bad input, I check every entry in `paths` (the probe, the program and the reference) with `access(..., R_OK)` after the DISPLAY check and before building `subjects`. On failure I exit with status 2 and a "cannot read" message, which matches how the existing no-DISPLAY error exits. Read access is the minimum check. It doesn't confirm the file is executable, but any later exec failure still gets reported by whatever handling `startOnce` already has. `access` probably needs `<unistd.h>`, which the fork/exec code most likely already includes, but I should check.

Edge cases: if a child exits almost at once, its CPU time could be zero, and the CPU ratio would then become inf or nan. That only affects what gets printed, so I'll accept it. To test this, I'd check that the CPU column is positive and not bigger than wall time times the core count for a trivial probe. I'd also run it with a nonexistent path and confirm it exits with 2 and prints the message before any runs start.